Two things in the converter window mislead users. The "configure CD parameters" button, the Play entry in the file list's popup menu and the Record button all look usable, but the ripping options, preview and recorder do not exist yet, so clicking them does nothing. They should stay where they are but be disabled, each with a tooltip saying the feature is not available yet. Also, the file list's horizontal scroll range should remember the widest entry ever added and not shrink when that entry is removed, matching how the list's width is already tracked.

Today setConfigureCDParametersEnabled shows the CD button and enables it together whenever a CD track is listed. UpdatePopupMenu enables Play whenever exactly one file is selected, and cmRecord is never disabled. All three lead to tools that are not built. For the file list, AddItemWithExtent already keeps m_extent as a high-water mark of text width plus scroll bar size. But lstFiles is a plain QListWidget, so that number never reaches the scroll bar. The scroll range follows the current items and collapses as soon as the widest one is removed.

I could hide the unfinished commands or wire them to a message box. A disabled control with a tooltip is more honest, though: users can see the feature is planned, and nothing opens when clicked. So I'll gate each one on an availability constant. The CD button keeps its visibility rule, but its enabled state becomes "a CD track is listed and ripping options exist". Play gets the same treatment, except while it reads "Stop", where it stays enabled. The popup menu needs tooltips switched on, or Play's tip never shows. For the scroll range, recomputing the widest remaining item on every removal would contradict m_extent, which only grows. Instead I'll make lstFiles a small list subclass that takes an extent and keeps the scroll range at least that wide. AddItemWithExtent pushes m_extent into it only when the extent grows.

In the tests, the CD test now expects the button to be visible but disabled, with a non-empty tooltip. It should still disappear once the CD track is removed. The popup test expects Play to stay disabled with one file selected, with a tip, and Record disabled with a tip as well.

A new test covers the scroll range. I'll resize the window so layout is predictable and add a short path, expecting a scroll maximum of 0. Then I add a path with a very long name, expecting a positive maximum, and remove it. The range must stay above half of what it was. It must also still cover horizontalExtent() minus the viewport width. I'll call processEvents after each step so the scroll bar has settled before I read it, and the test needs the QScrollBar include.